The benchmark harness always runs the web view with hardware acceleration forced off, so there is no way to measure what leaving acceleration on costs. I want to run the same benchmark with acceleration on, chosen from the environment and without rebuilding, and compare the two results.

Today main builds a WebKitSettings and hard-codes webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before creating the view with those settings. Every run of the benchmark is therefore software-rendered, and there is nothing to compare against. I will choose the policy from the environment. If TQ_BENCH_ACCELERATED is set, the policy becomes ALWAYS; otherwise it stays NEVER, so existing runs and their baselines are unaffected.

An environment variable fits better than a new argv flag because the harness already receives script messages and has its own invocation. A variable can be set around an existing command line without parsing changes. I test only that the variable is present through std::getenv, not its value, so even "0" enables acceleration. The comment should say this clearly. I probably need <cstdlib> for std::getenv. A check should confirm that an unset variable keeps the NEVER policy.